The test file for process sampling does not follow the project's formatting style. Its access specifier sits flush with the class brace rather than indented. Its trailing comments after the expectations are aligned unevenly. The whole tree should be laid out the same way, so that later edits show only real changes and a formatter check passes without noise.

This file is only test code for sampleProcess. The `protected:` label in the ProcessSampling fixture starts at column zero, but the formatter style indents it two spaces. The trailing comments on the ramKB expectations are not lined up the way the formatter wants. In ShareOfTheSystemTimeAndWorkingSet, the comment after the ramKB check has one space too many. In WorkingSetRounding, the comment after `row(3).ramKB` should line up with the comment on the longer `workingSetBytes = 3584` line that follows it. I could fix only these two spots by hand. The other files, like the log writer, the log writing tests and the rounding and session tests, are getting the same treatment, though, so it is better to apply one consistent formatter style everywhere.

Nothing here changes behaviour. Every expected value stays the same, including 33 for cpuPercent, 2 and 4 for ramKB, and 300 and 100 for the previous times. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file as it is.